Expiry days chosen for a group's stored articles do not survive closing and reopening the group. When an existing header file is loaded, the group's stored expiry days should be kept instead of being overwritten, so the storage options a user sets persist.

Right now the reopen path in Open, and FirstDownload, both do the same two steps after loading the store. They call ApplyStorageChoice(storageChoice()) and then unconditionally assign ExpiryDays from props_.storageExp. The expiry days, though, belong to the header file. The cache form will read and write them there through the new ExpiryDays/SetStorage members. So a value that loadStore just read from the file is replaced by the group property every time the group opens. I want one helper, applyStoreChoice(bool headerFileLoaded), that applies the storage choice as before. It should probably fall back to props_.storageExp only when no header file was loaded. That removes the duplicated code and states the condition once.

Each caller has to tell the helper whether a header file was really loaded. In Open I use !store_->NoHeaderFile(). In FirstDownload I compute the file-exists check once, reuse it to decide on loadStore, and pass it along. If store_ is null, nothing is applied. A test should set the expiry days through the cache dialog, close the window and reopen the group. It should check that the value at offset 12 of the header file, and the value the view reports, still match what was set.